The threshold for flagging backup watches that disagree can only be set with --backup-threshold on each command line. A desk that always uses the same tolerance, say 0.30 seconds, has to retype it every time, and the desktop menu cannot pass it at all. I want the user config file to accept a backup-threshold setting, in seconds, that works like the other settings there. A value given on the command line should still take precedence over the file.

ParseUserConfig reads the user config line by line. For each key it accepts (drive, com, workdir, public-names, qualifiers and the others), it either stores the value or records a problem naming the line. Any other key falls through to "不明な設定です (unknown setting)", so a backup-threshold line is rejected today. UserConfigText writes the file back out with a comment block describing each key, so the new key needs a line in that help text and in the output.

I'm keeping the value as a string in a new UserConfig::backupThreshold. An empty string means "not set", the same convention publicNames and mirror use. That lets MergeUserConfig fill options.backupThreshold only when the command line left it empty. I'm not parsing it to a double: that would lose the user's own formatting when the file is written back, and it would need a separate "unset" marker. The check on the value is strict. Digits before an optional point, at most two on each side, not both empty, and if there is a point it must be followed by at least one digit. So "0.30", ".3", "1" and "12.34" pass, while "1.", ".", "", "-0.3", "100" and "0.305" are rejected with a message that gives 0.30 as the example.

Tests should pin down those accepted and rejected forms, and that a rejected line is reported but the rest of the file is still used. They should check that UserConfigText writes "backup-threshold 0.30" back out and omits the line when the value is empty, and that a command-line value beats the file in MergeUserConfig.